The test fixture for lessons run across processes currently holds the media server handle as a loose `sfu` member. The server processes the tests depend on should be grouped in one place, which keeps the fixture tidy as more servers are added. The test that stops and restarts the media server has to keep working after the move.

This test reaches the media server straight through a fixture member named `sfu`. It calls `sfu->stop()` before the student joins, then `sfu->start()` again, and puts `sfu->log()` into the assertion message on failure. The fixture now gathers its server processes in one `servers` object, so a bare `sfu` member will probably no longer exist. Every use has to go through `servers.sfu`. A lighter option would be a forwarding accessor or a reference member still called `sfu`, but that leaves two names for the same process and hides where it lives. I'd rather spell out the full path.

Other tests in the file that touch `sfu` probably need the same edit, and I still have to look for them. The test's behaviour itself does not change: messaging still has to log in without the media, the teacher's mute-all still has to reach the student, and pictures from 2001 still have to arrive once the server is back. The existing assertions already cover that, so no new test is needed.